The demo map has no moving parts that the map runtime has to carry a walker on or stop a walker at. It needs a lift and a door. The upper piece's plateau is a solid slab, so there is nowhere for a lift to rise through. The plateau should leave a shaft that is open on every side, so that a lift's floor can fill the shaft edge for edge when the lift comes up. The drawn map should show the shaft. The lift and the door need models that can serve as collision maps, which means single-sided faces that carry their own triangles. The demo map should also be available as one combined piece for programs that do not place pieces themselves.

Right now lowerPiece and upperPiece each call PieceBuilder::quad directly with literal quads. The plateau is a single 0..8 by 0..8 quad at height 4, and mainModel draws it at x 16..24. The quads are written separately in the pieces and in the model, so making a hole in the plateau would mean editing both places and hoping they stay in step. I am moving the quad lists into functions, lowerQuads and upperQuads(x), where x is the offset. Each piece builds from its list. A new wholePiece builds both lists with the upper one at 16, and its join predicate always returns false, because there is nothing left to join.

For the shaft I am replacing the plateau with four trapezoids around x 4..6, z 3..5, in plateauQuads(x). A lift's floor dropped into the shaft then shares whole edges with the land around it. Splitting into rectangles would put T-junctions on the shaft's rim and break edge-for-edge neighbouring. The near trapezoid keeps its whole x = 0 edge, so it still joins the top of the ramp exactly as the old plateau did. The trapezoids have to wind the same way as the old quad so they still face up. I will check that each one goes round in the order the old plateau did.

mainModel draws the plateau from plateauQuads(16), so the drawing and the land cannot drift apart. The shaft needs something drawn inside it. I am adding a dark quad at height 0.5 over x 20..22, z 3..5 as the shaft's bottom.

ModelBuilder has to produce collision maps for the lift and the door. Today every quad is drawn from both sides with twelve indices. The material's vrefs and positions are a fixed three-point placeholder, and the drawn vertices are packed into a byte string. I am adding a oneSided flag to quad. It writes only the front triangle pair, and each material keeps its points. A material with any one-sided quad writes its real positions, vrefs, indices and primitiveCount, so whatever reads collision from a material gets the actual triangles. Mixing one-sided and two-sided quads under one colour would make the material one-sided but leave back faces in its indices. I still need to look at whether the collision reader minds that. The lift and door builders keep the two kinds in separate models, so it should not come up there. Material gets two new fields, so the aggregate initialiser in material() has to grow as well.

Other code changes with this. box needs to pass oneSided through. The lift and door models, both drawn and collision versions, get written to their object folders. The usage text and header comments list the new files.

The runtime test should now count twelve land faces instead of six. It should check that the trapezoids are neighbours of each other, that the shaft's near edge, which is edge 2 of face 5, has no neighbour, and that the plateau's far edge is still open. Ground probes should land on the expected trapezoid at height 4096, and a probe inside the shaft should find no ground. The other lists keep their counts: four walls and two ceilings.